The test fixtures build lactate input strings in a way that depends on the process locale. Under a locale that uses a comma as the decimal separator, the generated text no longer looks like the "7.24"-style input the parser expects, and the tests break or drift. Fixture number text should be the same regardless of locale.

In the chart test, `variant(k)` turns `la[i] + 0.1 * k` into the lactate field with `std::to_string`. That formats doubles the way printf's %f does. It follows the C locale's decimal point, so a comma locale turns 2.1 into something like "2,100000". The shared `sampleInputs` helper has the same problem in both directions: it parses with `std::stod` and writes back with `std::to_string`. The speeds in these fixtures are already written as dot-decimal string literals, so only the computed lactate text is at risk. Heart rates are whole numbers passed through `std::to_string(int)`, which has no decimal separator, so they can stay as they are.

I could force the "C" locale once in the test runner, but that is global and would hide real locale bugs in the code under test. I could also imbue a classic-locale stream at each call site, but that would repeat the same boilerplate. A small pair of helpers in support/numbertext.h is cleaner: `fixedText` for writing and `pointNumber` for parsing. Both files switch to them. Whatever precision `fixedText` uses, it must also absorb float noise from `0.1 * k`. A test should run these fixtures under a comma-decimal locale and check that the text still uses a dot and parses back to the same values.